The test helper that opens a form session can only be given a reply timeout. Tests that need other session settings, such as a contact cap, have to change the live session after it is built. They should be able to pass full settings up front, as real callers would.

Right now FormSession takes only a replyTimeout. Its static settings helper builds a fresh SessionSettings, fills in the dispatch host and port from the ScriptedServer, and sets the timeout. Any other setting can't be reached at construction time. That's why the contact-list test calls Contacts().SetMaxCount(1) on the running session, which doesn't test how maxContacts flows in from settings. I'll add a constructor that takes a whole SessionSettings as a base and have settings() overwrite only dispatchHost and dispatchPort. The timeout constructor then delegates by building SessionSettings with the replyTimeout designator, so its behaviour stays the same.

I could keep adding parameters, but each new setting would mean a new overload. Passing the struct scales, and designated initializers keep call sites short. The catch is that a base's own host and port are always replaced, which I'll note in a comment. One thing still needs a look: server must be constructed before form, so its port is available when form is built. That depends on member order, with server declared first. In the tests, the sessionBoxes case should pass maxContacts = 1 instead of calling SetMaxCount. The NotificationSession cap test should build its session with maxContacts = 2. Both should still see the extra contacts left out and reported.